Damage in a notebook's pages is sometimes only met after the window has opened it, for example in a page that a note's body spills onto. Nothing today pins down what happens next. When such damage is found, the user should be told at once and offered the automatic backup copies. The notebook should still be viewable and exportable, but no further writes should go to the file, for plain and encrypted notebooks alike. The test helpers need a dependable way to produce exactly this kind of damage, so that the window and the command-line tool can both be checked against it.

The crypto test helpers can make notes and read a file's bytes and secrets, but none of them damages a notebook in a controlled place. For the new integrity test and the CLI test I want the damage somewhere that opening, listing and reading the other notes never touch. The first overflow page of a long note's body is such a place. So I add a note whose body is over 20000 characters, long enough to spill over several pages. I then ask SQLite which page it lands on instead of guessing an offset. I open the file read-only through CipherVfs::name() and query dbstat for the minimum overflow pageno of Notes. For an encrypted file, that VFS needs the key already unlocked, which is why the test keeps a DBase that has called Unlock.

How I corrupt the page depends on the protection. An encrypted page fails its check if any byte changes, so I flip one at offset 100 into that page. The page's start is found from NotebookHeader::RegionBytes plus (page − 1) times NotebookHeader::PageSize. A plain page holds no such check. There I flip bit 0x10 in byte 1, which is part of the big-endian four-byte link to the next overflow page. The chain then points past the end of the file. I read the page size from offset 16 of the header rather than assuming it.

The helper returns false in several cases: the query fails, the page number is below 2, the file is shorter than 100 bytes, or the computed offset falls outside the file. That way a test asserts the damage really happened rather than passing on an untouched file. The tests then pin down two things. The window shows the exact damaged-file question. After the user declines, adding a group fails with a message naming the group, and the file bytes are unchanged.